Fields in pasted content should follow the target document's "update fields on paste" setting. When it is on, pasted fields get fresh results. When it is off, they keep the results that came with the clipboard data. A paste should never recalculate them against default settings.

The paste command builds a throwaway DocumentModel as the fragment and imports the clipboard data into it using default DocumentImporterOptions. Importers are starting to finish by calling endSetContent with the options' updateFields, which defaults to true. So the fragment's fields would always be updated as loaded ones, even when the user turned paste updates off. The fragment is also a fresh model, so it carries default fieldOptions rather than the target's. I want the import to behave as the target would.

I copy the target's fieldOptions into the fragment before importing. Then I set importerOptions.updateFields from the fragment's updateFieldsOnPaste, so the load-time update only runs when paste updates are wanted. The insert command then separately updates the outermost pasted fields with the Copy operation under the same flag. I do not touch fieldUpdateOnLoad, so it probably stays at its default.

Tests should paste a field-bearing fragment twice, once with updateFieldsOnPaste on and once with it off. The first should show recalculated results and the second the original stored text.